When a running program is stopped through its TaskStopper, the caller should still get back everything the program printed before the stop. Today it is not pinned down what happens to output that the program has already written but the runner has not yet read at the moment the stop arrives, so it may be lost. A stopped run should report the stopped status and, where output was asked for, return exactly what was printed up to that point. That matters to callers that show or log partial output of a task a user cancelled.

NTSynchronousTask::task runs a program, optionally collects its output into an optional QByteArray, and watches a TaskStopper. The existing stopperEndsTheProgram test checks that a stop ends the program within the grace time and returns promptly. Nothing checks the output of a stopped run. The awkward case is when the stop and unread output are pending at the same moment. The runner may then handle the stop first and discard or never drain what is still in the pipe. I want a test that builds exactly that situation instead of hoping a timing race produces it.

The runner turns its own thread's event loop after about a second of waiting. I can use that as a hook. I run task() on its own QThread, move a plain QObject to that thread, and queue a call onto it before starting the thread. The queued lambda then runs inside the runner's wait, at a point where the runner is not reading. In that call I let the program go by creating a "go" file. The /bin/sh script polls for that file, echoes "started", and then writes its pid to a second file. Because the pid is written after the echo, a non-empty pid file means "started\n" is already in the pipe. I wait for that, capped at 10 seconds, record whether it happened, and call stopper.stop() while still inside the call. The stop and the output are then both waiting when control returns to the runner. A sleep would not give that guarantee, and a signal from the test thread would race with the runner's reads.

Some edge cases need care. The go-file handshake keeps the program from printing before the runner has reached its event loop, so the output cannot be read early by accident. The script then loops on sleep, so it never exits on its own, and only the stop ends it. The thread join is bounded at 20 seconds so a hang fails the test instead of blocking it. The test needs QThread and std::unique_ptr included. Whether the runner itself must drain the pipe after a stop still needs a look; this test will tell.

The test should pin down four things: the program really printed before the stop; the status is StoppedStatus; the output optional is filled; and the output equals exactly "started\n", with nothing lost and nothing added.